The typed-level benchmarks only measure levels going into a depth box from a fixed list. Once a run has shown a level, its texts are already shaped, so later iterations probably time a warm cache rather than what a user sees when a new depth is entered. I want a shared benchmark helper that types levels into the main window key by key, each level over the box's selected text. The levels should spread across the whole core, and no level should repeat in a run, so every key costs a real level change and a real frame.

From its tail, the present helper TypeLevelsInTurn appears to walk a caller-given list of levels, run an optional `after` step each time and check at the end that Label1(8) shows the last one. That list is probably short and cycles. Google Benchmark runs many iterations, so the same captions come back again and again. Every text the columns print at those depths is then shaped only once, and the timing understates a level change. It also sets a whole level at once, while a user types digits one at a time and each digit is itself a level change.

So I need a source of many distinct levels. I take `bottom` (the core's draw bottom) and step i times the golden ratio mod 1, mapped into 2 % to 98 % of the depth. That jumps across the core instead of creeping down it. Each level is rounded to four significant digits: the unit is 10 to the power floor(log10(level)) minus 3, and forms::Str formats it. A std::set drops duplicates. Collection stops at 20000 levels, or after 199999 tries if a shallow core runs out of distinct four-digit values. A random generator would also work, but the golden sequence needs no seed and gives the same levels every run.

I wrap this in a small key feeder. It hands out one character per call and advances to the next level when one is done. It knows when a level is about to start, so the box's text can be selected first, and it remembers the last complete level and how many were typed. The typing loop sends one key per iteration through a caller-supplied userEvent, so the headless build can run the action directly and the Qt build can route it through its services. Then it runs `after`, which paints or settles. Selecting all before a level's first key goes through userEvent too, but with timing paused, so only keystrokes are measured.

Edge cases: the benchmark's iterations can end partway through a level, and then the check would compare against a partial caption. So after the loop I type out the rest of that level untimed, run `after` once, and only then compare Label1(8) with the last whole level. The feeder indexes modulo the list size, so a very long run wraps rather than overruns. The callers should hold the feeder as a static so repeated benchmark runs keep going forward instead of restarting at level one. I also report a "levels" counter.

Callers still need to be written: a single-window Qt benchmark that paints after each key, and a two-window one that settles both and also checks that the Duo window follows. Each focuses Text2 first and skips with an error when the typed level is not taken. That final caption check is what pins down correctness.